Two problems with how serial ports are picked. First, ports served by FTDI's own Windows driver are not recognised as USB: they get no vendor or product, no kind, no identity and no serial number, so `auto` and `usb:` settings cannot find an FTDI adapter.

Second, when the CAN adapter is itself an Arduino-class board (for example an Arduino running a Lawicel sketch), `auto` can take it as the cluster. This happens whenever the cluster is unplugged. `auto` should never choose the port the CAN setting names, whether that setting gives a device name or a USB identity. With only the adapter present, `auto` should find nothing.

Today `parse_hardware_id` accepts only hardware IDs that begin with "USB\". FTDI's driver reports "FTDIBUS\COMPORT&VID_0403&PID_6001", so such a port ends up with vendor 0. `choose_port` with `auto` requires a nonzero vendor and a known `usb_kind`, so the port is skipped, and its listing shows no kind or usb form. `serial_from_instance_id` likewise bails out unless the ID begins with "USB\". FTDI's instance ID has a different shape: "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000". Here the serial number is the third '+'-separated field, followed by a single letter naming the chip's interface.

For the first problem, I'll let `parse_hardware_id` also accept an "FTDIBUS\" prefix. The VID_ and PID_ search already works for that form. In `serial_from_instance_id` I'll add a separate branch for the FTDI prefix. It takes the device segment up to the next backslash and finds the second '+'. If there is none, or if too little follows it to leave both a serial and the interface letter, it returns empty. Otherwise it returns the text between that '+' and the final letter. The tests should pin down "A50285BI" from the full ID and an empty result when the serial field is missing. The port-naming table should show the FTDI port listed as "USB-serial adapter (FTDI)" with usb:0403:6001.

The second problem comes from `auto` matching any port whose vendor and product map to a known board kind. The Lawicel adapter qualifies, and nothing tells `choose_port` which port the CAN side is using. I could filter the port list in each caller before choosing. However, the list is only built inside `find_port`, and callers such as the background writer reopen by name through that path. So I'll pass the CAN port setting down instead, as an `avoid` argument defaulting to empty, through `choose_port`, `find_port`, the writer's `start` and the serial lane. The check applies only to the `auto` branch. An explicit `usb:` identity is a deliberate choice by the user, and I don't want to second-guess it.

To decide whether a port is avoided, I compare it against the CAN setting. An empty or "auto" setting avoids nothing. A plain name is compared case-insensitively with the port's device and with `os::com_device_name` of the name, which probably yields the "\\.\COM12" form that Windows lists for higher COM numbers. An identity is parsed as vendor and product. If a serial number follows, it must match as well. This way a second board of the same kind with a different serial is still eligible, while a bare "usb:2341:0043" setting excludes every Uno. That seems right, since the user has told us that kind of board is the adapter. Malformed identities avoid nothing rather than failing.

The cases the port tests should cover are these. With only the adapter present, avoided by its name or by its bare identity, the result is "No serial port matches auto". A lowercase "com5" still avoids COM5. Avoiding "COM12" leaves COM5 chosen. A full identity with serial avoids only that board. A different serial leaves the Uno chosen, with the usual "Using serial port" message.

At the link level, a test should start the link with CAN enabled and `can_port` set. It should check either start-up's error or the first log line, since an unmatched `auto` may fail start-up or may start and log, depending on reconnect. The existing `names_identity` assertions currently sit at the end of the port-choosing test. I'll move them into a test of their own so the new test sits between the two cleanly.